The native layer's entry point for opening a serial device is called plain `open`. In code that also uses POSIX `::open`, `::write` and the `O_*` flags, an unqualified `open(...)` is hard to read and easy to confuse with the system call. A quick look can't tell which one is meant, and future overloads could resolve the wrong way. Give the device-opening function a name that plainly says it opens a terminal device and is unlike the POSIX call, and update every caller, including the native test suites. Behaviour must not change.

Today every native test opens a device with an unqualified `open(path, settings, rts, dtr)`, or with a trailing `ScriptedSyscalls` argument when it wants to script or log syscalls. The result is a device result that the tests check with `ok()` before calling `configure`, `set_rts` or `read_some`. The settings, modem-line, I/O and open test suites all rely on that one name. The I/O and open tests also call `::write` on the pty master and check for `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, so the POSIX `open` is probably reachable from the same translation units.

The trouble is the name. Our function takes a `std::string`-like path plus settings and two bools, and the C `open` takes `const char*`, an int and varargs. So overload resolution probably lands on ours in every current call. A reader, though, has to work that out every time. One day someone adds an overload or passes a `const char*` literal, as `NativeOpen.MissingDeviceNamesThePortAndErrno` does with "/dev/quorvelin-missing", and the result can silently depend on conversions. A name that says what it does, `open_terminal`, settles that. It also matches what the function really does: open the descriptor, lock it, apply termios2 settings and drive the modem lines.

I could instead keep `open` and make every caller write the full namespace path. That leaves the collision in place and only puts it off. It also bloats dozens of test call sites, and anyone who leaves the namespace off brings the ambiguity back. Renaming the function is cheaper and clearer, and it keeps both the two-bool form and the form with `sys`. The argument order and the default for `sys` stay as they are, so each call site changes only its callee name.

While I'm touching these tests, the disconnect helpers need the same treatment. The I/O test reaches `kDisconnectText` and `is_disconnect` unqualified. Those belong with the port-level error vocabulary, so the tests now refer to them as `port::DISCONNECT_TEXT` and `port::is_disconnect`. The length check of 103 and the comparison against `SerialError::io(std::nullopt, ...)` stay the same. I still need to check that the definitions really live in a `port` namespace under those names, and that no non-test caller still uses the old names.

Edge cases I want to keep covered. The NUL-in-name test must still get `EINVAL` and not a truncated path, which only holds if the string overload is still the one chosen. The missing-device test must still report errno 2. The exclusive/shared pair test opens the same pty twice, so both calls must still reach our function. The scripted tests depend on `sys` being threaded through, for example `FirstFailingStepEndsConfigure` failing the nth `TCSETS2` and `ConfigureOrder` reading the call log. Any wrong pick between overloads would show up there first.

Since this is a rename only, the tests should prove that nothing else moved. Every existing expectation stays: the open flags, the flock operations and `TIOCEXCL` count, the baud read back through termios2, the VMIN of 1 for would-block reads, and the modem-line call sequences. If all of them still pass after every call site switches to `open_terminal`, the new name is wired to the same code. I'll also search the project for leftover unqualified `open(` calls that were meant for our function.